File names with characters outside plain ASCII come out wrong in the plot output. The write-error message on closing the output file shows the UTF-8 name raw. The footer converts the name to the DOS code page, which loses characters it lacks, and then shortens it by bytes. Names should appear intact, and shortened names should still fit the footer.

In `CloseOutputFile`, when `Close` fails without its own error text, the message is built as "file write error " plus `PlotSettings.CadFileName` as is. That name is UTF-8, but the message texts are in the DOS code page. `FooterText` passes `DataFileFullPath()` through `WinToDos` and then `ShortenMiddle(name, 120)`. Characters the code page lacks are lost there, and the cut probably counts bytes rather than shown characters. The same pattern appears in other places that print file names.

I'll use the shared `NameText` helper in both places: bare `NameText(...)` for the error message, and `NameText(DataFileFullPath(), 120)` for the footer, which converts and shortens in one step. This is better than adding another `WinToDos` call. The name probably stays wrapped so that the later display conversion restores it, and the width is probably counted in characters. A test should check a non-ASCII name in both the write-error message and the footer, and a footer name longer than 120 characters with multibyte characters near the cut point.